TRUNCATE TABLE is slow on large tables. It always deletes row by row, even when it runs outside any transaction and nothing else is written with it. In that case it should empty the table in one step, so it stays fast whatever the row count.

Right now executeTruncate issues a plain "DELETE FROM" on the user table inside atomically(). The connection always has the pre-update hook set by CrossCommit::watch, and per that comment SQLite leaves out its fast table-emptying path for statements prepared while a hook is set. So every truncate walks all the rows through the hook. The hook exists to note rows for a transaction that spans two files. When m_tranCount is 0 and m_db is not in a transaction, the truncate is a standalone write and nothing needs those notes. In that case I can turn the hook off while the statement is prepared and run.

I am not dropping the hook globally or only skipping capture in the hook callback. Capture-skipping would not help, because it is the mere presence of the hook at prepare time that disables the fast path. So I am adding a scoped helper, unwatched, that unhooks the connection and always rewatches it when the scope ends, even if exec throws. Inside a user transaction the old row-by-row path has to stay. A test should check that a standalone truncate empties the table and resets the identity. It should also check that the hook is active again afterwards, so a later transaction's rows are still captured. A truncate inside BEGIN TRAN should still be captured.